The tests each carry their own scratch-folder helper. The workspace tests include one from the workspace test area, the file tests one from the files area, and the report-frame tests one from the report-frame area. One of these copies is even written out inline inside a report test header. The copies drift apart, and a test in one area cannot easily use the helper from another. The wanted outcome is a single scratch-folder helper shared by every test suite, with one accessor name for the folder's location. It also matters because safe save now lives with the base code, not the files code.

Today this test file includes "workspace/temp_folder.h" and passes folder_.path() to FindWorkspaceFile and ResolveWorkspaceFile. It compares the results with folder_.Path(...), which builds a path to an entry inside the folder. Other suites use their own copies. The files tests include "files/temp_folder.h" and the report-frame tests include "report_frame/temp_folder.h". One report test header also defines its own TempFolder class. That class has a path() that returns a std::filesystem::path and an operator/ for joining names. So the same name, path(), probably returns different types in different copies. The workspace copy's path() feeds string-typed fields such as paths_.workspace_folder and std::vector<std::string>, so it likely returns a string.

I want one TempFolder, included everywhere as "support/temp_folder.h". Keeping the workspace copy and pointing the others at it would spread a workspace-specific name into file and report tests, which is why I'm putting it in a neutral support location. Inside the header, the root accessor becomes folder(). Beside Path(relative), a method called path() is easy to mistake for it, and folder() says plainly that it returns the scratch folder's root. I leave Path(...), Write and MakeFolder as they are.

What else has to change follows from this. Every test that used any of the old headers needs its include switched and every .path() call renamed to .folder(). That covers the program-end, company, unit-switch, workspace-list, signature and safe-save suites, and the report fixtures. The inline class in the report header goes, replaced by an include of the shared one. I still need to check whether any report test relied on its operator/ or on path() returning a filesystem path, and adapt those callers. The safe-save include also moves from core/files to core/base, so the tests that include it need updating too. The build rules for the test targets must add the support folder to their include paths. The old per-area headers should be deleted so nobody goes back to them.

No behaviour changes, so no new test is needed. The existing assertions on case-insensitive lookup already pin this down. They cover an exact match coming first, and they cover resolving a new or existing file under "Configs". They must pass unchanged against the shared helper, which shows its root and Path() agree on the separator and trailing-slash form that these tests compare as strings.